When a loop is split by a cutting curve, the edge-node graph hands back chains of pieces, and the caller has no way to tell a chain that closed on its starting node from one that ran out of edges partway. An open chain can be accepted as one of the two new loops, which gives a bad split. The split should be refused in that case, and the closed/open result should be visible to tests.

Today walkLoop follows connect edges from a start node until no next edge is found. It returns early when a single piece starts and ends on the same node. The list it returns looks the same whether the walk came back to startNode or stopped at a dead end. extractLoop only collects those pieces, so splitByCurve checks nothing beyond loops.count != 2.

I want to keep the return type and the call sites of walkLoop and extractLoop as they are. So I'll add a lastWalkClosed member on CEdgeNodes, set to false in the constructor. extractLoop resets it, and so does walkLoop at entry, which covers a null start. The single-piece early return sets it to true. In the main loop, after each step, it takes the value from == startNode, so a walk that breaks for lack of a next edge keeps the last answer. Adding an output parameter would also work, but it means touching every caller. In the loop-splitting code, extractLoops gets an optional openWalks counter, and splitByCurve fails when that count is above zero. While I'm there I'll drop the local distance3 in favour of the vector3 header. The tests should check that two opposite pieces report closed, and that the mirrored single-range piece gives exactly one piece and reports open.